ActionScript drawing calls (the AVM1 drawing API on a movie clip) have nowhere to keep what they draw. A clip needs its own script-drawn content, drawn beneath its timeline objects and kept as frames change. This lets scripted vector drawing render and count toward the clip's bounds.

Today a TimelineState holds its DisplayList, its links, its context and its parent and owner. Nothing per clip records script-drawn vector content. The bounds helpers on the AVM1 side walk the display list alone, so a drawn clip would report empty bounds. Scripts also need to reach the player's context from a clip, for things like the mouse position, and the state has no public path to it. I want each timeline state to own an optional drawing object. It stays null until a script first draws, because most clips never draw, and ensureDrawing creates it on demand. A raw pointer accessor serves the renderer and bounds code. Keeping it on the state, not in the display list, means frame changes and gotos leave it in place, which is the wanted behaviour.

A unique_ptr to a forward-declared Drawing keeps the header light. The implementation file must include the drawing header so the destructor can see the full type. I also expose context(). Bounds code then has to unite the drawing's bounds, with or without line widths, with the children. The destructor should probably drop any script mask that refers to this state. Tests should check that drawing() is null before any draw, that its content survives a goto, and that bounds include drawn content.